The "not computed" marker for statistics is called kDoubleMissing, and some call sites use kFloatMissing for the same idea. That reads as if it were a data value that is missing. Crosstab, frequency and multiple-response results should use one marker whose name says the figure was never computed.

In this crosstab header the comments say that a figure with a zero divisor, Expected in an empty table, and StandardizedDeviation where E is 0 all hold kDoubleMissing. Elsewhere in the project the same sentinel also does other jobs. It stands for a system-missing value in FrequencyCounter and GMultResp::Count, and the golden tests pass kFloatMissing as "no limit" for the median runs. One name now covers "the data value is missing" and "this statistic could not be computed", and the float/double split adds a second spelling of the same thing.

I'm moving every use to one constant, kNotComputed, across the code, tests and doc comments together. Here only the comments change, since the header names the constant only in prose. The equality checks in FREQOBJ and the tests have to compare against the same constant or the sentinel logic breaks. I still need to confirm that kNotComputed has the same value as the old constants, so that stored results and golden figures stay the same. The existing tests on chiSquare, gamma and the mean in empty tables should keep passing once they compare against kNotComputed.